The FTP listing parser misreads several real server listings, and it never says when it is unsure of a name. Unix lines without a link count, Japanese months (UTF-8, Shift_JIS, EUC-JP), day-before-month dates and "ls -T" full times with a year are rejected or mis-split. MLSD link targets containing blanks break the name. A name holding a line feed, two entries with the same name, or a link line with several " -> " can point a delete or move at the wrong entry. Lines the parser cannot read should also reach the log without growing without limit.

The tests for the listing parser cover one LIST line at a time in ListLines and one MLSD line in MlsdLines. PiecesGiveTheItemsOfTheWhole checks that feeding the bytes in pieces gives what ParseListing gives for all of them at once. Each item carries a name, type, size, date, permission, owner and group, but nothing about how far that name can be believed. The line parser knows one date shape, month then day then time or year, and it assumes a link count sits before owner and group. MLSD names are probably taken from the first blank, so a slink target such as "/srv/my dir" splits the line in the wrong place.

The real problem is what happens after parsing. A server sends a line break inside a name as it is, so "a\nb" shows up as the entry "a" followed by a stray line "b". "x.txt -> y.txt -> z.txt" may be the link "x.txt" or the link "x.txt -> y.txt". Two entries can end up with one name. If a delete or move is sent for such a name, it can act on another entry. So each item needs a mark, which I mean to call FtpListedName with the values Exact, Shared, Cut and LinkArrow. Commands that change anything should go out only for Exact names. I considered dropping the doubtful entries, but then the user would not see them at all. Trying to glue "b" back onto "a" is also wrong, because nothing in the listing says the two belong together.

Marking Cut needs to know which lines are no entry. "total 12" and MLSD's "." and ".." are headers and miss nothing. A blank line at the end is harmless. Anything else the parser cannot read counts as unreadable and makes the item before it Cut. A name that ends in a line feed ("e\n") leaves an empty line followed by CR LF. That has to mark "e" as Cut without being logged as an unread line. The unread lines are kept for the log but bounded: only kUnreadKept lines, each cut to kUnreadBytes, while UnreadCount keeps counting them all. A test with 100 long junk lines pins this down.

For LinkArrow there is a way to resolve the name. When the same folder also has an MLSD listing, exactly one of the readings may appear there. If no other line of the LIST listing already claims that reading, the link can take it and become Exact. If both readings appear and no other line has either, or the only one there belongs to the file beside it, the link stays LinkArrow. Three arrows work the same way: "a -> b -> c" can be the name, with "d" as the target. TakeMachineNames takes a function that maps a name, which the tests pass as identity.

The date reading grows into one helper that tries each shape in turn: the day first, a Japanese month, and a full clock with seconds followed by a year. In the last shape the name is what follows the year, even when the name itself starts with "2026". Owner and group become the two columns before the size, which covers lines without a link count and device lines such as "4, 1". Mixed cases matter: a day-first date must still work with a numeric group.

The tests need to pin down each new line shape with its exact date, owner and group, plus the MLSD slink whose target has a blank in it. They should also cover the marks on whole listings, both LIST and MLSD. The unread lines should be the same whether the parser gets all the bytes at once or in pieces. Finally the tests should check the MLSD tie-breaking cases. gtest needs a PrintTo for the enum so that failures print something readable.